The program has no way to score a regatta. The entry window offers class, sailor and protocol pages but no scoring page. Nothing computes results with the configured factor, and nothing ties scoring to the open regatta. Users need to run scoring from the entry window, have a run count as an unsaved change, and have leftover results dropped when the regatta is closed.

Program owns the data, class parameters, record rules, file handling and the CSV import/export. It has no scoring. I want it to own a scoring::ScoringEngine and expose it through engine(), so the scoring page, the print page and the file code can all share one working model. The engine takes group/final hooks. Group and final scoring do not take part yet, so Program holds a default scoring::GroupFinalHooks member and exposes it too. That member must be declared before engine_ so it is constructed first. The engine also needs the current factor, and I pass it as a callback to currentFactor() rather than a fixed value so settings changes are picked up. I read StromFaktor with a comma first, then with a dot, and fall back to 1.

plugInEngine sets a changed handler that calls files_.markChanged(). It also chains onto the existing regattaClosed hook, so engine_.abort() runs and then the earlier handler still runs. EntryWindowSetup then builds the scoring page from engine() and groupFinalHooks(). Tests should pin down the factor parsing, including empty and bad text, the mark-changed call after a run, and that closing the regatta aborts the engine while keeping the earlier close hook.